In the four-picture view, dragging any panel pans all four together, which is right for comparing the same spot. There is no way to nudge just one picture, for example to line up images whose content is offset. Holding Ctrl while dragging should move only the panel under the pointer and leave the other three at their fitted position. This gives users a way to align a single picture without losing the shared framing of the rest. An end-to-end test should cover it.

Today a drag on any of the four panels moves every view together, and the existing end-to-end test DragMovesAllFour covers that. I want Ctrl held during a drag to move only the panel where the drag starts. The viewer-side handling of the modifier still needs a look: the drag probably goes to a shared pan offset, and it needs a per-panel offset when Ctrl is down. The shared behaviour without Ctrl has to stay as it is.

The test goes next to DragMovesAllFour and uses the same tools. It starts with four pictures and takes the fit scale from FitOf(4). It picks the third panel (index 2) and starts 60 by 40 pixels inside that image's top-left corner. It presses Ctrl through xdotool keydown, drags by (-24, 16) in 3 steps, then releases with keyup. Sending real key events through X is closer to real use than faking modifier state in the drag helper.

For the check, every panel's left colour column has to begin at the image's top plus the vertical move. Its row has to begin at the image's left edge. Its row has to end within 2 px of the left edge plus 400 times the fit scale plus the horizontal move. For panels other than the third the move is zero, which is what shows the others did not move. Moving left by 24 means the colour still starts at the control's left edge but ends 24 px sooner. The downward move leaves a 16 px grey band, so the row is sampled lower by moved.y(). Rendering is asynchronous, so I poll for up to 10000 ms. On failure I print each panel's measured runs and control position.